Several gateway-page tests each repeat the same three calls that point the page's test e-mail at a local SMTP server: server address, port and recipient. Tests that send the test e-mail should share one way of doing this, so that the address setup stays identical and reads as one step.

Today, TestEmailFromThePageArrivesAtTheSmtpServer sets kServer to 127.0.0.1, kPort to server.port() cast to UINT, and kRecipient to ops@example.com on CPageConfigE2FG. ClickingTheTestButtonSendsTheTestEmailToTheSmtpServer does exactly the same thing, and other tests that use the test-email path would probably copy it too. If someone changes the recipient or how the port is passed in one copy, the tests drift apart without anyone noticing. I am adding one static helper, AddressTestEmail(page, port), to the shared fixture next to Reloaded, with a short comment on what it sets up. Both tests then call it in place of the three calls.

I am not folding the auth, account and password settings into the helper. Only this test uses them, and the gateway-window test instead goes straight to taking a snapshot. The helper takes an int port and casts it to UINT the same way the old code did, so behaviour does not change. The tests themselves still pin down what they did before: the e-mail arrives at the loopback server, so no new test is needed.